The "nfe preparar" command loads every note of the input file into memory before preparing any of them. A day's file with thousands of notes therefore costs memory in proportion to the whole file. Each prepared note is also written and flushed to disk on its own. The command should instead take one note at a time, prepare it and let it go. It should write its output files in batches that reach the disk together. A "CHAVE ARQUIVO" line should be printed only once that note's file is really on disk. Memory then stays near the cost of one note, and slow per-file flushing is avoided.

Today TNotasFiscais::Carregar finds the stretches with LocalizarNFes. For each stretch it calls Add, then LerXMLUTF8, optionally GerarXML, and then SetNomeArq, popping the note back off on any exception. NotaFiscal::GravarXML always ends in Componente().Gravar, which writes the file atomically right away. The preparar command needs to load a single stretch into a cleared collection. It also needs to hand the written file to a group instead of writing it at once, so both pieces have to be reachable from outside.

I'll pull the read step out into a public AdicionarDoTexto(trecho, NomeArq). It adds the note, reads it, sets NomeArq when one is given, and removes the note again if the reader throws. Carregar keeps its own try around GerarXML, so a failure in generation still pops the note. Carregar sets NomeArq after generating, as before, so the file name survives a key that turns out different. This keeps Carregar's behaviour intact while the new per-note loader in the command reuses the same rules. GravarXML gets an optional TGravacaoEmGrupo pointer, defaulting to nullptr, which it passes on to TFiscalDFe::Gravar. Gravar then adds the file to the group instead of writing it. Existing callers stay unchanged because of the default. I also need a forward declaration of TGravacaoEmGrupo in the header.

Edge cases matter. A stretch the reader refuses must leave Count unchanged, and must raise the reader's own error. A note that reads fine but fails in GerarXML must also not stay behind. Tests should pin down that AdicionarDoTexto with a bad stretch leaves the collection as it was and rethrows. They should check that NomeArq is set when given and untouched otherwise. They should also check that GravarXML with a group creates no file until the group is concluded, while GravarXML without one still writes immediately.